The knowledge of the widget's pending-water queue is spread around the code: the key name, how the queue is read, and how entries are appended. Each file handles the queue on its own terms. Gather it behind one shared place so the widget intent, the import and the tools agree on the queue's format. The benchmark's "queued after" counter should count what that shared reader sees.

Right now the benchmark's "queued_after" counter calls WaterLog::readPendingWater on the widget store's values. That function returns a QVariantList, and it is empty on any failure. The WaterLog header is losing queueKey, lastTsKey, unreadablePrefix and readPendingWater, so this call no longer compiles. The queue now lives in store/WaterQueue, so I include that header and switch to WaterQueue::read. Judging by the value_or, it returns an optional QJsonArray.

An unreadable queue gives nullopt. I map that to an empty array so the counter reads 0, as before. There is one behaviour shift. A list holding bad elements now probably counts all of its elements. Before, the old reader came back empty unless every element was an object. That fits the new rule that a list keeps its bad entries for the import to drop one by one. The other changed files adopt WaterQueue::key and WaterQueue::append the same way. The renamed queueBeforeTheTap test pins the behaviour: a queue that is not a list is set aside, and a list keeps every element.